Cached glyph coverages, from CoverageOf, currently take whatever cairo's rasteriser produces, which samples a limited number of sub-rows per pixel. For smoothed non-zero fills, the coverage should instead be the exact area of each pixel inside the path. That gives steadier edge shading for glyphs painted many times. Painting such a coverage must still match a direct FillPath closely, wherever it is moved and however it is clipped.

Today CoverageOf renders the path into an A8 surface with cairo, the same way FillPath does. So painting the coverage matches filling the moved path to within one level per channel, and the test checks exactly that tolerance. I want smoothed winding fills to take a separate route. It walks the device points of each figure and closes every open figure the way a fill would. Lines and cubics feed into an exact-area accumulator, which is resolved straight into the coverage's values at the existing stride. Even-odd fills and unsmoothed modes keep the cairo path. Going through cairo with more subsamples would still be an approximation, while an area accumulator is exact and needs no surface.

That breaks the test's one-level tolerance. Cairo samples fifteen sub-rows per pixel, so on slanted edges like the diamond's sides the exact area and cairo's estimate can part by a few levels. The comparison should allow a small named margin, and I'll use ten. The comment should say why: one side is the exact area, the other is cairo's sampling. The rest of the test stays as it is. It still runs with both pixel offsets, still compares only the uncut diamonds left of x = 24, and still checks that nothing is painted beyond the clip at x ≥ 31. That last check still pins down that a clip cuts the coverage. The header comment for CoverageOf also needs rewording so it no longer promises exactly what FillPath paints.